A settings file can hold values that no control in the window can produce: border percentages above 99, a scaling mode above 2, or a slideshow number format above 2. Loading keeps these values as they are, and saving writes them back unchanged, so the window shows settings it cannot offer. A slideshow whose start number is above its end number is also still treated as a valid automatic sequence. Such values should be brought into the controls' range when the file is loaded and saved back that way, and a start above the end should count as an invalid sequence.

Right now the loader copies the decoded block into the live state without checking these fields. The slideshow fix-ups look only at whether the sequence is marked valid. That is why the existing row "end 0 with start 3 keeps the number" expects mode 2 and number 5 with automatic on, even though a start of 3 and an end of 0 cannot describe a real sequence. I want one fix-up on the decoded block, run at load time, that caps border sides and top/bottom at 99, caps the number format at 2, and sends any scaling mode above 2 back to 1 instead of capping it at 2. It should also clear the sequence-valid flag when start is greater than end. Because it runs before the slideshow fix-ups, the existing rule "automatic without a valid sequence is off" then turns that row into mode 0 with number 5 and automatic off. That row has to change to say so.

Fixing the values on load, rather than only on save, keeps the live state, the controls and the file in agreement. A plain save then writes what the user sees. Values already in range must not move: 99 for the sides, 2 for scaling, and 2 for the number format all stay. The row "start 0 takes the end number 0" has start equal to end, so its sequence stays valid and it keeps working.

The test should build a file from a used block, write one stored byte at its offset (20 for sides, 21 for top/bottom, 24 for scaling, 36 for number format, all after the 8-byte lead), load it, and save it to a temporary directory. It then reads that byte back. The rows cover 100 and 255 going to 99, 200 going to 99 for top/bottom, 3 and 255 going to 1 for scaling, 3 going to 2 for the format, and the boundary values kept as they are.